Dialogs whose templates carry a resizable frame can be dragged to any size today, but their controls stay exactly where the template put them. Growing the window just leaves empty space, and shrinking it clips controls. Resizing should behave sensibly for every such dialog, and the dialog with template 210 is a good example of why: its list should grow with the window, the buttons below it should stay at the bottom, and the preview on the right should stay at the right. The window should also never get smaller than its original size, and a size grip in the corner would show that it can be resized.

Right now, after a dialog attaches, the host sets its icons and nothing more. It does not handle WM_GETMINMAXINFO or WM_SIZE, so a WS_THICKFRAME template gets the default behaviour: the frame can be dragged freely, the children keep their creation rectangles, and the window can be dragged smaller than its layout. I don't want to hand-write anchoring tables for each dialog. Instead I'll work the rule out from the template itself. A control whose width is more than half the dialog's width grows horizontally, and the same goes for height. A control that does not grow along a side and starts in the far half is moved so it keeps its distance to that edge. I record each child's rectangle in client coordinates at attach time, pairing template controls with children by walking GW_CHILD and then GW_HWNDNEXT. I also record the window and client sizes. WM_SIZE then applies the client delta to every anchor, and WM_GETMINMAXINFO returns the original window size as ptMinTrackSize.

Edge cases: non-resizable dialogs must skip all of this. A zero stored size acts as the "not prepared" flag, so LimitTracking returns false and the message falls through to the default handling. WM_SIZE can also arrive before preparation is done, and FollowSize has to return early in that case. The size grip is created after the anchors are collected, so it is not in the list. It gets repositioned on its own. I invalidate the whole window so that stale pixels are cleared.

The test should use dialog 210 and pin down these points. The minimum track size equals the frame size at creation. After growing the frame by 100×50, the list (1024) keeps its left edge while its right and bottom edges grow by exactly 100 and 50. The set-wallpaper button (1026) keeps its left edge and moves down 50. The preview (1028) moves by 100 and 50.